Listing the receipt numbers for a date range gets slower as the operation log grows. Even a one-day range reads every add and delete entry ever logged, including full details for many of them, though the receipts still in the store only need who added them and whether they were deleted before. The result should stay exactly the same: stored receipts in the range show who issued them and any earlier deletion, and numbers no longer stored still come from the log. The work done should follow the range asked for, not the whole history.

Today `foundNumbers` starts by calling `loggedNumbers`, which walks every Add and Delete entry in `tb_OperationLog` with a non-empty number. It left-joins `tb_ReceiptMain` to mark each number as stored, and keeps the details only for delete entries or numbers that are gone. All of it goes into a hash keyed by `numberKey`. Only then does it select the stored receipts between the two dates and look each one up in the hash to find its last add (actor and moment) and last delete (the "曾于 … 删除，后重新开具" note). Finally it loops over the hash again to build entries for numbers that are no longer stored, using `fromLog` and `inRange`.

The cost is that first full pass. It is linear in the whole log, whatever range is asked for, and it holds one entry for every number ever logged. For stored receipts it needs only two small facts per row, and only for rows in the range. The plan is to get those facts next to each stored receipt in the same query, through two correlated subqueries on the log. Each takes the last entry of one kind by `order by l.ID desc limit 1`, which matches the old rule that the last row by ID wins. Each returns user and time joined by the unit separator, char(31), so one text column carries both. Since the subqueries sit in the select list, their placeholders come before the date placeholders, so the bind order becomes Add, Delete, first, last.

The log scan stays, but only for numbers with no row in `tb_ReceiptMain`, filtered by `not exists`. So `LoggedNumber` no longer needs its `stored` flag, and the function is better named for what it returns: numbers that are gone. It can read `Details` for every row unconditionally, because every row it returns belongs to a gone number. The date filter for these still has to be applied afterwards, because their dates live inside the entries' content. I could join the log once and aggregate, but the correlated form stays simple and lets the range filter on `ReceiptDate` limit how many lookups run. An index on the log's number and kind would help, and I should check whether one exists.

There are some edge cases. With no matching entry, the subquery yields null, which reads as an empty string. That splits into one part, so the test `size() == 2` cleanly means "an entry". A user name that contains char(31) would break the split, but that seems very unlikely. One small change: before, the add branch needed a non-empty `logTime`. Now an entry with an empty time still counts. A voided receipt keeps its void note, with the delete note appended after "；" as before.

I need to check one thing. The old code matched stored receipts to log entries through `numberKey`, and the new SQL compares `ReceiptNO` for exact equality, both in the subqueries and in `not exists`. If `numberKey` does more than pass the number through, for example trimming or folding case, then stored receipts whose log entries are written slightly differently would lose their actor, and might also show up again as gone. I should look at `numberKey` and at how log entries record numbers before relying on this.

Tests should pin down the following. A stored receipt in range gets its last adder and time. A stored receipt that was deleted and reissued carries the note with the last delete's time and user. A voided one shows both notes. A stored receipt with no log entries has no actor. A gone number dated in range appears from the log, and one dated outside it does not. A stored receipt never appears twice.